The command-line tool talks to its users in English, but the application, its documents and its column names are Romanian. Usage errors, help text, usage lines and refusals should all be in Romanian. That means "Utilizare:" instead of "Usage:", "Vezi quorint-cli --help", "Cod de iesire", and placeholders such as NUME and TIP. Each command's usage line should also describe that command exactly. For example, a bad "list documents" call should show its own line with its optional type. The existing guarantees must hold: exit code 2, nothing on stdout, only the command's own lines, and the home folder left untouched.

The bad-usage test runs a table of malformed invocations. For each one it expects exit code 2, empty stdout, the "See quorint-cli --help" hint on stderr, and either no usage at all (for an empty or misspelled command) or a "Usage: quorint-cli" block containing that command's usage line. It also checks that stderr never contains the whole reference, which it detects through "anaf CUI" and "Exit status". The help test looks for the company create line in the --help output. Every one of these literals except "anaf CUI" is English and is about to stop matching.

The cause is that the commands are moving to Romanian declarations. Each command builds its own description and options with Romanian metavariables: TIP, SERIE, NR, NUME|CUI, FISIER, ADRESA. Help and usage errors then come from those declarations. "company create" therefore becomes "--name NUME --cui CUI". The cancel/restore line ends in "--type TIP". "list documents" presumably no longer shares a combined "documents|collections" line, so a bad "--sort" there should show "list documents [--type TIP]". "company delete" is expected to print "--cui CUI [--yes]", with --yes in brackets. I pin that exact text because it is what the user will see, even though the series delete declaration marks its --yes as required.

I keep the test's structure and only retarget its expectations. I could instead match looser fragments, such as only "--cui CUI", so that wording changes don't break the test. But the point of this test is that the right command's own usage appears. Matching the full line with the placeholder names is what proves the declaration reached the output. The "] companies" fragment stays as it is, because it comes from the global-option prefix and not from a translated word.

The negative checks need care. If I leave "Exit status" in place, that assertion passes vacuously once the reference says "Cod de iesire", and the whole-reference guard silently disappears. It has to become the Romanian heading. "anaf CUI" seems to keep its form, so that guard can stay. The same goes for the empty-usage cases: they must now assert the absence of "Utilizare:", otherwise they prove nothing.

Other tests change alongside this one, such as the document tests' progress lines, the "obiect JSON" error and the PDF refusals, and I expect each to be updated to its Romanian text. It still needs a look whether any other test or script greps for "Usage:" or "See quorint-cli --help". The version check in the help test is unaffected. The final assertion that a usage error never creates the home folder stays exactly as it is.